Grouping similar pictures gets slow at the looser similarity levels. The hash index always cuts the 64-bit hash into four fixed 16-bit blocks. At distances around 10 to 12 bits, each query has to try a large number of neighbouring block keys, so the index loses much of its advantage over comparing every pair. I want the index to stay fast across the whole range of distances and still return exactly what comparing every pair returns. I also want `veltrix-pictures-bench group N blocks` to time different ways of cutting the hash, so the choice rests on measurements.

The index today splits every hash into four 16-bit blocks, with `offsets_` of 65537 entries and an `ids_` array per block. For a query it sets the radius to maxDistance / 4. `CollectBlockNeighbours` fills the scratch `keys_` with every 16-bit key within that radius of the query's block key. It then walks those buckets, drops pictures already seen by this query, and only then fetches `pictures_[id].hash` to measure the distance. If maxDistance reaches 64 / kBlocks * kBlocks, it scans every picture. This is correct by pigeonhole, but the cost grows badly with the radius. At T = 12 the radius is 3, so each 16-bit block has the sum of C(16, k) for k up to 3 keys to probe, and every probe touches a cold slot of a 65537-entry table. Each candidate also costs an indirect load into `pictures_`.

The fix I want is a block count that fits T. With more, narrower blocks the per-block radius T / blocks shrinks, and the number of masks drops sharply. The buckets fill up more, though, so there is a crossover. I won't guess it: the constructor takes the distance and an optional block count from 4 to 8, and 0 means the index chooses. Because 64 is not divisible by 5, 6 or 7, each block carries its own `shift` and `bits`, and its offsets table has 2^bits + 1 entries. The key enumeration should happen once, at construction, as a list of XOR masks of `bits` bits with at most the radius set. A query is then just key ^ mask, with no per-query search for neighbours. I'll store the hash beside the id in each entry so a candidate can be judged without going back to `pictures_`.

I also want to reorder the check. I'll compute the distance first and consult `seen_` only for hits. That way `seen_` marks only reported pictures, so far-off candidates never write to it. A picture found through several blocks is still reported once. The wraparound of `query_`, which clears `seen_`, stays as it is.

Fixing the distance at construction creates edge cases. A query at a smaller distance than the index was built for is still exact: floor(smaller / blocks) never exceeds the radius the masks cover, and the distance filter removes the rest. A query at a larger distance is not covered, so it must fall back to the full scan. The same goes for an index with no blocks, which the chooser probably produces when the radius would cover a whole block, as at 64. The doc comment on `ForEachWithin` has to say the distance may be at most what the index was made for.

Other code must follow. `GroupSimilarPictures` probably builds a `HashIndex` and now has to pass its maxDistance. The bench `group` command gains an optional "blocks" argument. It times the index alone at T = 10 and 12 for 4 to 8 blocks, and it reports thread CPU time next to wall time so the cuts can be compared fairly. A public `blocks()` accessor lets the test report which cut was used.

The existing test compares the index against every pair over a range of distances. It now has to build an index per distance, and I'll add 12 to the list since it is a level that matters. Each failure message should name the block count. The test should also query at half the build distance and expect exactly the pairs within that half. That pins down the claim that nearer queries are answered correctly. The 64 case keeps exercising the full-scan path.